The updater always needs the full window toolkit, even in a `--batch` run that never shows a window. That makes headless and scripted use heavier than it should be. Worse, when it is started for a window where none can be shown, the update does not get done at all. This happens when there is no display, or when the window part is missing beside the program.

The update engine should need only Qt Core and the serial port. The window should be pulled in only when a window is actually shown. When a window was wanted but cannot be had, the update should still run to completion and print one line on standard error saying why.

As I understand the program today, the engine and the window probably live in one executable that links Qt Widgets and Qt Gui. So every run, `--batch` included, maps those libraries, and a start without a display fails at the platform plugin before any block is written. What I want is a split. The engine keeps only Qt Core and the serial port. The window moves into a module that is loaded only when the window is about to be shown. The executable then decides at start-up whether a window is possible at all.

I am pulling two small dependencies out of the widget code so the engine can stand without it. The "no update" error text moves into the shared parameters header as a constant, and `TFUpdate::No_Update_Text` now just returns it. Argument splitting moves into the command-line code as `Program_Arguments`. On Windows that function splits `GetCommandLineW()` by our own rule, so a trailing backslash before a closing quote stays plain. Elsewhere it takes argv as given. That way the engine never needs an application object of the GUI kind to get its parameters. The `main` path and the loader still need a look to make sure nothing else drags Gui in through a header.

I prefer loading a module over simply keeping one binary and avoiding `QApplication` in batch mode. As long as the executable links Widgets, the dynamic loader maps it anyway, and a machine without those libraries cannot start the program at all. A separate module also gives a clean failure point. If it cannot be loaded, the loader's error can be reported and the run falls back to the engine alone.

There are two fallbacks, and each must produce exactly one stderr line. With none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, the note is "Ser_40920_Update: no display; running without a window". That decision has to be made from the environment before any Gui code loads. With a display but no module beside the program, the note is "Ser_40920_Update: cannot load the window: " followed by the loader's reason. In both cases the exit code stays 0 and the result lines must match a normal run. A forced `QT_QPA_PLATFORM=offscreen` counts as a display.

The first test checks `/proc/<pid>/maps` of the running updater. It must always contain libQt6Core. It must contain libQt6Widgets, libQt6Gui and the window module exactly when `--batch` is absent. To catch the process mid-run, I use 64 blocks at 115200 baud and poll stdout until the firmware-write line appears, then assert the process is still running before reading maps. The windowed case runs on the test's offscreen platform. The batch case must also finish with exit code 0.

The second test strips the display variables from the environment. For the missing-module row, it sets offscreen and copies the executable alone into a fresh folder, which needs `QFileInfo` for the parent path. Whether the copied binary still finds the Qt libraries there depends on how the build sets its library search path, so that probably deserves a check. The test asserts the full OK line set, exit code 0, and that stderr starts with the expected note and holds exactly one newline.